The loopback driver's timing report tells us how many buffer switches were late and the worst and mean switch cost. It does not tell us how late the clock thread actually woke past its deadlines. We want that wake lateness in the stop line and in the stderr report. That way we can tell scheduler wake-up delay apart from slow switch work. The test helper that reads the stop line has to keep working.

The test helper lateCountAtStop scans the trace for "stop late=%d worstUs=%lf meanUs=%lf priority=%15s" and accepts a line only when all four fields parse and worst >= mean >= 0. The driver's trace note is gaining a wakeUs field between meanUs and priority. That field holds the worst gap between a block's deadline and when waitForBlock actually returns. Once it is there, the old format stops matching at "wakeUs". sscanf then returns 3, every stop line is rejected, and the helper reports -1 as if the driver never stopped.

I could make the pattern tolerant of either shape. But the helper should track exactly what the driver writes. So I am adding a wakeUs conversion, requiring all five fields, and updating the comment. I am not checking wake against anything. Wake lateness is independent of worst and mean, so the existing worst >= mean >= 0 sanity check is enough. A test should confirm that a real run's stop line still yields the late count. It should also confirm that a stop line without wakeUs is rejected.